When the shell is quitting and a window's page process goes away, the window still reloads the start page or shows the page-failure screen. This fights the shutdown and can flash a failure screen or start a fresh web process just as the app is closing. Once the pages have been asked to end, or the main loop is no longer running, a page whose process dies should stay down. The event is still reported, marked as not reloading.

Today the web-process-terminated handler finds the GtkWindowImpl and checks that it is alive and still owns the view. It then asks impl->reloads whether a reload fits the budget, delivers a PageGone event, and either calls webkit_web_view_load_uri on the start URL or calls show_page_failure. Nothing consults the shell's lifecycle. During quit, when pages are torn down and their processes exit, this handler treats the exit as a crash and brings the page back, or shows the failure screen.

I'll give WindowHost a pages_ending() query. GtkApp implements it as page_ending_.asked() || !loop_.running(), so both "asked to quit" and "loop already over" count. In the handler I compute ending first and short-circuit it, so no reload budget is used up during shutdown. PageGone is still delivered, with reload false, and the failure screen is skipped when ending. Tests should check three things: a termination after quit is requested delivers PageGone with reload false, triggers no load, and shows no failure screen. Normal crash recovery within the budget stays as it was.